Concentrations in the tool can only be entered and read in mg/L. Many groundwater targets and lab results are quoted in µg/L, so users have to divide by a thousand before typing a target such as 5 µg/L and multiply the printed results back afterwards, which is easy to get wrong. The command line's run (and, probably, batch) needs a `--concentration` option that accepts ug/L or µg/L. With it, overrides are read in µg/L and concentrations are printed in µg/L, in both text and JSON output. Unknown values such as ppb must be a usage error, and the option must combine with `--units si`.

Today the command line knows one unit axis, `--units`. Concentrations and zero-order rates always go through in mg/L, and the model works in mg/L internally. The project now carries a `concentration` field next to `units`, and `unitChoice()` bundles the two. The conversion helpers take a UnitChoice and scale concentrations and zero-order rates by 1000, whatever the length system. So what remains on the command line is to parse the option with `parseConcentrationUnit` and put the result on the project it builds. Overrides and printed values should then go through the combined choice, not the bare UnitSystem. That means every call site on the CLI path that now passes `units` probably has to pass `unitChoice()` instead. I need to check that `txtCOCMCL=5` is converted as µg/L before it reaches the model, and that labels such as frmoutnum.lblcl get relabelled.

I treat this as a separate option and not as a new value of `--units`, because the two axes are independent: µg/L applies with US and with SI lengths. An unrecognised value like "ppb" must fail the same way `--units metric` does, with exit status 2 and a single line of usage error. I add it to the existing usage-error cases. The output should also say which concentration unit is in use, as a `concentrationUnit` line in text and a key in JSON, so a reader can tell that the numbers are µg/L.

The tests pin down the behaviour. A run with `--concentration ug/L txtCOCMCL=5` must reproduce the default site exactly (Le = 198, PlumeArea = 174400), because 5 µg/L equals the default 0.005 mg/L. It must print lblcl as 9.60E+04 µg/L. With `--units si --json`, results.Cv must be labelled µg/L and equal state.Cv times 1000. The state stays in model units. Le must still be converted to metres, which shows that the two axes compose.